The comment above the model-pair level check in the sine test explains the tolerances poorly. It never says the side path is silent for a mono signal. It also credits the drift to models 7 and 8's side-path settings, yet models 6 to 8 are the ones that vary between runs. The comment should say so, so readers can judge the 0.08 dB tolerance.

The check compares the 1 kHz levels of models 2 and 3, and of 7 and 8. It expects each difference to match 20·log10 of the ratio of module C's output gains, with tolerances of 0.03 and 0.08 dB. The comment says the mid path scales a mono signal by input gain times output gain. It skips why the side-path differences between 7 and 8 do not matter here: on a mono input the side is silent. It also claims that the side-path settings and Analog-stage type of 7 and 8 cause the largest drift. That is misleading, because the spread that needs the wider tolerance shows up across models 6 to 8. Model 8 lands 0.00 to 0.05 dB above model 7 plus the ratio, which the 0.08 bound covers.

So I only rewrite the comment. I leave the pair values and the tolerances as they are. The same work moves the per-model switch table out of the test files into a shared support header. I probably need to check whether this file uses its own copy of that table.